Self-play in marevold-cli today only plays every game straight through. Nothing checks that saving a game and loading it back mid-play leaves the game unchanged. A save that drops or alters some state could go unnoticed. I want a way to ask self-play to play some of its games a second time, with a save and a load at some point during play, and to report any game that then ends differently. Users would enable this with `--save-load N`.

The command-line parser has a table of value options. --mine and its neighbours each parse a bounded number or switch into CommandLine. After the loop it rejects the self-play-only options when --selfplay is absent. I am adding one more entry, --save-load, parsed with ParseNumber<int> in the range 1 to 10'000'000. It stores into a new CommandLine::SaveLoadEvery, which defaults to 0, meaning off. The lower bound of 1 is deliberate: a value of 0 on the command line is an error rather than a silent "off", so "--selfplay 10 --save-load 0" must be refused. Like the other self-play options, it makes no sense without --selfplay, so I reject that case. I give it its own message instead of extending the existing sentence, which lists --level, --separation, --dots and --mine. The check is SaveLoadEvery > 0 and no SelfPlayGames.

The usage text needs the option in the synopsis line and a description line. The help test checks that every accepted option appears in the usage. main has to copy the value into SelfPlayOptions, and the self-play runner does the replaying and comparing. Tests should pin down a few things: the default of 0; that "--selfplay 1 --save-load 100" parses to 100; that --save-load without --selfplay is refused with its exact message; that 0 is refused; and that the option shows up in the help.